The report fuzz target still hands a program folder to ReportComposer, which is now meant to compose a report from the inventory, scores, record and client alone. The fuzzer should build against that and keep checking the layout of all three report options.

Today the fuzz entry point builds three ReportComposer objects, one each for ReportOption::Standard, OnePage and Both. Each gets inventory, scores, record, client and home, and the result goes to checkLayout. The composer's constructor is dropping the home argument, probably because finding the program folder belongs to the callers, such as the command-line report tool, and not to the code that lays out text. Once that happens, the three calls here no longer compile. The fix is to pass the four remaining arguments and leave everything else as it is. I don't want to keep some overload that still takes the folder, because that would hide the real dependency.

I still need to check whether home is used anywhere else in the fuzzer. If nothing else needs it, its setup should go too, so it isn't left unused. The checkLayout calls and the early return stay exactly as they are. The page-length tests in the composer's own suite guard the line counting. What the fuzzer needs to show is that all three options still compose from arbitrary input without breaking the layout rules.